The base-relocation helpers (walking a relocation directory, the width of each relocation type, applying one at a delta) live with the process image loader today. That ties them to the process layer, even though they describe the PE format and code outside the loader needs them as well. For example, analysis of a module image wants to use the pointers the relocations mark. The helpers should sit with the other PE format code under the `pe` namespace. All their current users should keep relocating exactly as they do now, so no behaviour changes.

This file's reference image uses the relocation helpers in three places. `Layout::IndexRelocations` walks the directory with `ForEachRelocation`, feeding it `read32` and `read16` lambdas and a callback that records each RVA and type until `kMaxRelocations` is reached. It then checks with `RelocationWidth` that no two places overlap and that none lies inside the table. `Relocated` and `Relocate` use `RelocationWidth` to find which relocations touch a page, and `ApplyRelocation` to patch it. A place that lies wholly inside the page is patched in place. One that straddles a page edge is read whole from the file into an 8-byte buffer, patched there, and only the part inside the page is copied over. All three reach the helpers through `image::` and the header `process/image/relocations.h`.

The helpers themselves only encode PE base-relocation semantics and take their reads as callbacks. Nothing in them needs the process. Keeping them under `process/image` means a module analysis would have to depend on the process loader just to enumerate relocated pointers, so I am moving the header to `pe/relocations.h` and the functions into `tarnwick::pe`. I could have kept a forwarding header or a using-declaration in `image` so that callers compile unchanged. But there are only a few callers, and a leftover alias would keep the wrong layering alive, so I am updating each call site instead.

Here the change is mechanical: swap the include and qualify the three names with `pe::` instead of `image::`. The signatures stay the same, so the lambdas, the widening of RVAs to `uint64_t`, and the 8-byte stack buffer for straddling places are all untouched. Because this file lives in `tarnwick::process`, an unqualified `pe::` resolves to the top-level `tarnwick::pe` namespace. Since `pe::kDirectoryBaseReloc` is already used that way elsewhere, there should be no ambiguity. I should still check that no `process::pe` namespace exists that could shadow it.

Other code has to follow. The image loader, which sits in `tarnwick::process::image`, currently calls `ForEachRelocation`, `RelocationWidth` and `ApplyRelocation` unqualified. Once the functions leave that namespace, those calls need `pe::` too. The build files need the source moved from the process library into the pe library, and whichever library these callers link against must pull in the pe one. Any test of the relocation helpers probably moves with them and takes the new namespace.

Since the code itself does not change, the existing tests should pin the behaviour down. Loading a rebased image should produce the same patched bytes. The reference image should still reject overlapping relocations and relocations that fall inside the table. A relocation spanning a page boundary should still yield correctly patched halves on both pages. A build check that nothing includes the old header any more would catch a stale caller.